Collecting keyword data for a query, meaning the word lists built from the tokens in each hit, has no bound today. A query that matches every stretch of the corpus, or that matches very long stretches, can collect without limit and run out of memory. This keyword count should be bounded the same way the other statistics counts already are, using the same settings. When the bound cuts the count short, the result's note should say so and name the setting that did it.

Right now `KeywordEngine::queryWords` calls `search.forEachDocumentHits` with only the query and a callback. For each document, the callback turns every hit into a token range and passes the overlapping tokens to `KeywordCounter`. Nothing limits how many hits are delivered or how long each one is. A broad query can therefore walk the whole corpus, and a pattern such as one that matches any run of tokens can produce huge hits. The other statistics counts already stop at `settings::statsMaxUnits()` and `settings::searchMaxHitUnits()`, so this path is simply the odd one out.

I plan to build a `MatchLimits` with `maxHits` taken from `statsMaxUnits` and `maxUnitsPerHit` taken from `searchMaxHitUnits`, then pass it to the overload of `forEachDocumentHits` that accepts limits. That puts the cap inside the search itself, so hits past the bound are never produced. The alternative is for the callback to count hits and skip the extra ones, but then the search has already done the work and held the memory. Once the search finishes, I check `search.cut()`. If any cut happened, I record a `countInPart` note against "the corpus". Which reason the note gives depends on `cut().hits`: either the query matched more stretches than allowed, or it matched stretches longer than the per-hit limit. Each message names its environment variable and the value in effect. I need `core/settings.h` for this.

The test should run a keyword query with a small hit-unit limit, using the existing bounds test setup, and check that the note reads "the query matched stretches longer than 2 words".